The frame reader offers two ways to take frames: owned texts, and views into its internal buffer that stop being valid on the next feed or finish. That split makes the reader's bookkeeping and its callers harder to get right, and frames not yet taken keep the buffer from shrinking. I want the reader to hand out only frame texts it owns, with plain lifetimes. Frames must still come out whole and in order, however the input is chunked and whenever they are drained.

Today `FrameReader` queues each divided frame as a `TextSpan`, a begin/end pair into `buffer_`. `next_view()` turns the next span into a `FrameTextView` that points into the buffer. `next()` copies that view into a `FrameText`. At the start of `feed`, `drop_done_bytes` erases the handed-out entries. It then finds the lowest byte still needed, which is the minimum of `frame_begin_` and every unreturned span's begin. It drops that prefix only when it is at least half the buffer, and then shifts every offset, the queued spans' included. As a result, a caller that takes nothing until the end keeps every frame's bytes in `buffer_`, and each view silently expires on the next feed.

I'll copy the frame's text out with `substr` when `end_frame` closes it. `ready_` becomes a queue of `FramePiece`, and `next()` pops the front. The compaction then depends only on `frame_begin_`, so it can run after `divide()` with the same at-least-half rule. I'll also clear and shrink the buffer in `finish()`. I could keep views and tighten their rules instead, but the span shifting is what makes the code fragile. The cost is one allocation per frame.

The view type goes, and so does `next_view`. `read_frame` takes `FrameText` directly, and the frame linting code moves to `FramePiece`. Its scratch parameter probably changes with it, and any other caller of views still needs a look. In the test, the view-copying half goes. For chunk sizes 1, 7, 64 and 1000, draining through `pieces_of` and draining only after `finish` must both give the same joined texts as reading the whole input in one chunk.